Every handler on a manager's connection goes through an explicit Boost.Asio strand, and the transport uses one as well. Each packet therefore pays for strand dispatch, even though the manager has a single I/O thread running its io_context and handlers already run one at a time. That overhead should go away. Everything must still run serialized on that thread, with the same ordering and the same guarantees about generations and shutdown.

Today ManagerCore::Strand, and the matching alias in Transport, is boost::asio::strand over the io_context's executor. The manager posts every call to it, and timers and transport events are bound to it. But the comment already says all of this runs on the manager's one I/O thread. An io_context that exactly one thread runs is an implicit strand: its handlers cannot run concurrently. So the explicit strand only adds per-handler bookkeeping and queueing on every packet and buys nothing. I'll keep the name Strand so the call sites stay untouched, but make it plain io_context::executor_type. I'll also drop the strand.hpp includes and rewrite the class comment so it says where the serialization now comes from.

The cost of this is that the guarantee now depends on a single thread calling run() on that io_context. I still need to check where the manager starts its thread and make sure nothing else runs the context, for example in tests. Wherever a strand object is built with make_strand, that code needs a look, because it must now hand over io.get_executor() instead. Generation tagging and weak references are untouched. A test should drive many packets and timers through one manager and check that handlers never overlap and that their order is kept.